When the applet is unzipped into a folder like Downloads, Windows looks in the exe's own folder first for any DLL that is not one of its KnownDLLs. So a comctl32.dll or wtsapi32.dll that happens to sit beside the exe gets loaded and runs inside the applet. DLLs the applet loads by name should come only from the Windows system folder. This must also work on Windows 7 without update KB2533623, and the applet must still run when the session library cannot be loaded.

Today startup goes straight to CoInitializeEx and the common controls, and wtsapi32 is imported so that on_create can call WTSRegisterSessionNotification directly. Both comctl32 and wtsapi32 are outside KnownDLLs. The loader resolves imports before any of my code runs, so an imported wtsapi32 is found by the default search order, which starts with the exe's folder.

My plan has two parts. First, startup calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before COM and the common controls, so later loads by name search only System32. I look that function up with GetProcAddress because Windows 7 has it only with KB2533623. Second, wtsapi32 stops being an import. I load it at run time through a shared helper that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is how an unpatched Windows 7 rejects the flag, the helper builds the full path from GetSystemDirectoryA. It checks that the directory length plus the backslash plus the name stays under MAX_PATH, then loads with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies are looked for in its folder. Any other error is returned as it is. I considered a plain LoadLibrary with a full path everywhere, but the default-directory call also covers loads that COM or comctl32 make later.

Where wtsapi32 cannot be loaded, register and unregister do nothing. The unlock then goes unheard, and the periodic hook check alone brings the hook back. Under Wine, a test should copy the exe into a temp folder next to marker DLLs named comctl32 and wtsapi32, and force native-first loading with a DllOverrides key for ondrella.exe. It should then fail if either marker's .ran file appears. A packaging test should also check that each exe imports only DLLs Windows takes from its system folder.